Framewright's diagnostic logging (geometry, saving, string lookups) prints warnings to every user by default, which is noise. Diagnostics should stay quiet unless someone turns them on. The test that checks string-lookup warnings must keep seeing them, so the quieter default can't hide a regression.

The categories in other files, such as framewright.geometry and framewright.save, now default to QtCriticalMsg. The strings category probably follows the same pattern, so its warnings get dropped by the category filter before any message handler runs. The StringWarnings helper only swaps in its collect handler and restores the previous one. Under the new default it would collect nothing, and every assertion on messages() would fail for the wrong reason. So the helper has to opt in: set "framewright.strings.warning=true" through QLoggingCategory::setFilterRules in the constructor, before installing the handler.

I prefer this to setting QT_LOGGING_RULES in the environment. That would be process-wide and easy to forget, while the guard object keeps the opt-in scoped to the tests that use it. The destructor restores the previous handler and then clears the rules with an empty set. That also wipes any rules something else set through setFilterRules, which is probably fine here but worth a look if other tests start relying on filter rules. Tests should pin down two things: a lookup that should warn still lands in messages() while the guard is alive, and nothing is collected once it is gone.